In the VXR reader's file-reading tests, the header comment and one test comment call the units of reading "pieces". Other wording speaks of "blocks". The comments should say "blocks" so readers don't suspect two different concepts.

The header comment of this test file describes how the VXR reader reads its input. It says the reader goes through the platform file layer in large pieces, keeps every line whole however the pieces fall, and fails the conversion on a failed read with 1500 (logged). The comment in AFailedReadOfTheFileFailsTheConversion says the roughly 2 MB text from ManyLines(60000) is read in several pieces per pass. Elsewhere the unit is probably called a block, so "pieces" reads like a second concept. I will replace "pieces" with "blocks" in both places.

This touches only comments. No test logic, fault plan setup such as win::FaultPlan with scope "C:\\IN.VXR", or assertion changes, so there is nothing new for a test to pin down. I should still check the other comments and names in the project, and rename any remaining "piece" wording that means the same read unit.